Opening a CLAP editor can hang, or leave host registrations behind, when the host behaves in ways the spec allows. Some hosts call back into the plugin from inside their timer or fd registration calls. When such a callback asks whether the editor is open, the whole open stalls. Also, a host whose timer or fd support record has a null function is only caught when that function is first called, which may be after other registrations are already in place. Opening should survive host callbacks, refuse a second concurrent open, and leave nothing registered whenever it fails.

Today `open` takes `mutex_` for its whole run. Under that lock it calls `connect`, which registers the host timer and, when fd support exists, adds the run loop driver. Adding the driver makes `fd_added` call the host's `register_fd`. `open_editor` also runs under the same lock. `is_open` takes `mutex_` too, and it is a plain `std::mutex`. So if the host calls back into the instance during `register_timer` or `register_fd` and that path ends up in `is_open`, the main thread deadlocks on itself. The header even promises that `open_editor` runs under the window lock, and that promise is what has to go.

The second problem is in how the host functions are fetched. `find_host_support` keeps only the raw `timer_support_` and `fd_support_` pointers. Each function is pulled through `ClapPtr::function` at the moment it is needed: `register_timer` in `connect`, `register_fd` in `fd_added`, and the unregister ones in `disconnect` and `fd_removed`. That lookup is probably fatal on a null entry. A null `unregister_fd` or `unregister_timer` is therefore only discovered when tearing down, after the timer and fds are already registered with the host. I want every function the editor will call resolved before anything is registered. I'll collect them in a small `HostLoop` record built by a const `find_host_loop`. `find_host_support` then reduces to checking that this record can be built, so a broken host fails there. `connect` stores the record in `loop_`, and every later call goes through `loop_`. The fd entries stay null without fd support, and `connect` keys the driver on `loop_.register_fd`. `modify_fd` is never called, so it is not resolved and a null one should stay harmless.

For `open`, I'll drop the lock during connection and editor creation. I'll only take `mutex_` for the final assignment of `window_`, which is what `is_open` on other threads actually needs protected. Without the lock, something must still refuse a second `open` that re-enters from a host callback. A plain `opening_` bool is enough because only the main thread calls `open`. An RAII guard clears it on every exit, including exceptions. I considered a recursive mutex instead. It would hide the deadlock but still let a re-entrant `open` run in the middle of the first one, and it would keep `open_editor` under a lock the host may contend on.

On exceptions: `connect` used to run outside the `try`, so a throw during registration skipped `disconnect`. I'll move `connect` inside the `try` with `open_editor`, so any throw unregisters whatever got registered. This is safe because `disconnect` only acts on what is actually set. `timer_id_` is assigned only after `register_timer` succeeds, and the driver only after `driver_connected_` is set. If `find_host_loop` yields nothing, `loop_` is simply not updated and `disconnect` finds nothing to undo.

The header comments need updating to match. `find_host_support` should say it checks every function up front and that a null one is fatal. `open` should mention the "or opening" refusal, that nothing stays registered on an exception, and that no lock is held so the host may call back. The stored extension pointers leave the class in favour of `loop_` and `opening_`. The test host needs a way to null individual loop functions by name, including `modify_fd`.

Tests should pin down several things. A host that calls back into the plugin from its registration calls must not deadlock. A re-entrant `open` during the first must return false. Nulling each of `register_timer`, `unregister_timer`, `register_fd` or `unregister_fd` must be fatal before any registration happens. A null `modify_fd` must still let the editor open. After a refused timer, a failed `open_editor` or a throwing one, the host must hold no timer and no fds.